Each data module that closes both engine table sets and legacy tables repeats the same block of code. That block closes the sets, closes the legacy tables even if a set failed, and then rethrows the set's failure. This shutdown rule should live in one shared helper so the modules can't drift apart.

Today TdtmMain::CloseDataSets and TdtmDict::CloseDataSets each wrap CloseTableSets(TableSets()) in a try/catch and keep the exception_ptr. They close every table from legacy.Tables() regardless, then rethrow. TdtmMain also closes legacy.tblCheck before the rethrow. The two copies are nearly identical, so a fix made in one could easily be missed in the other. I'll move the logic into a function next to CloseTableSets in this header. It takes the set list and a list of TLegacyTable pointers, which is why the header now includes legacy/legacy_table.h. I'm passing a plain vector rather than a legacy object, because TdtmMain has to append &legacy.tblCheck to the list first.

The order must not change: sets first, legacy tables always, and only the first set failure is raised. A Close that throws on a legacy table still isn't caught, just as before. A test should make a set fail to close and then check two things: every legacy table, tblCheck included, ends up closed, and the set's exception is the one that propagates.